The end-to-end test for dropping a recent camera onto a wall cell only passes when earlier tests have already watched camera kv100101. Run by itself, the recent list never holds that camera, so the wait times out. The test should pass alone and in any order.

The test `RecentCameraDroppedOnACellPlaysThereWithoutRewr…` starts by pumping for up to 5000 ms until `RowOf(recent, "kv100101", false)` finds the camera in `Main()->RecentList()`. It probably relies on an earlier test in the fixture having played kv100101, which puts it in the recent list. When the test runs alone, nothing puts it there, and the `ASSERT_TRUE` on the pump fails. I don't want to reorder tests or add shared fixture setup. Only this test cares, and the other tests should keep their current state.

So the test sets up what it needs itself. If the row is missing, I make the camera play with `PlayingCell("kv100101")` and assert it gets a cell index ≥ 0. Then I call `Wall()->StopAll()` so the drop target starts from a clean wall, and the existing pump waits for the recent row to appear. When the suite runs in order, the row already exists and the guard skips this step, so that case behaves as before. The rest of the test, the group check and the `History()` snapshot, is unchanged. Taking `before` after `StopAll` probably keeps the history comparison valid, but that still needs a look.